The code subsystem's error and run-mode settings are loose globals, and the buffer table is cleared in tests through a test-only hook. Each test fixture has to know about every separate variable. The state should live in one place that tests can set and reset as a unit.

Right now this fixture's SetUp sets g_ShowErrors, g_Headless and g_ErrorsAbort one at a time. It also clears buffers through Buffer_ResetTableForTests. Those flags are defined in the error-report source next to g_ErrorLast, g_ErrorOccurred, g_ErrorAborting and Code_LastCompileError. Other fixtures repeat the same pattern, and some of them also touch g_VMSilentErrors and g_EventContext. I want the code subsystem's mutable state gathered into a single g_Code object declared in Code/Code_State.h. Buffer state should get a proper reset entry, BufferState_Reset in Buffer/Buffer_State.h, and it should not be a test-only name.

For this fixture the change is mechanical. I include both new headers, switch the three flag writes to g_Code.showErrors, g_Code.headless and g_Code.errorsAbort, and call BufferState_Reset. Error_Reset and Compile_SetErrorText have to use the new fields, and every other fixture that names the old globals must move over too. BufferState_Reset probably needs to clear at least what the old hook cleared. The existing tests should still pass unchanged in behaviour. That confirms headless and non-aborting defaults are applied before each test.